The finder-pattern scan is too slow on noisy binarized planes, which are exactly the images where detection takes longest. For every dark run that holds a sampled pixel it walks the row pixel by pixel, once to find where the run ends and again for the horizontal cross-check. The proportion test also branches unpredictably on such data. The scan should do less work per row and per candidate, and the patterns it finds must stay exactly the same, including near the plane borders, for tiny planes, and when the finder limit is reached.

Today `FinderScan` visits every `step`-th pixel of every `step`-th row. At a dark sampled pixel it walks right to find the run end and skips the remaining sampled pixels of that run. It then calls `LocateAt`, whose horizontal cross-check walks the row outwards pixel by pixel before the vertical check and the refinement. Each row with many candidates is therefore read several times over. The vertical check goes through `plane.Pixel(x, i)` in a lambda. The five-run proportion test in `CrossCheck` returns early at the first failing run, and on noise those branches go either way, so they are mispredicted.

I want each row read once into a table of runs, and the horizontal cross-check for a dark run built straight from that table. The finder loop then steps over dark runs, taking every other run, starting at 0 or 1 depending on whether the first run is dark. For each run it computes the first sampled column at or after the run start. That column is never below `step`. If it is at or beyond `width - step` the row is done, and if it is not before the next run's start the run holds no sampled pixel and is skipped. This matches the old loop bounds exactly. I considered keeping the pixel walk and only skipping faster, but the old code already skipped per run; the cost is the repeated walking itself, so a run table is the right lever.

The delicate part is reproducing the pixel walk's border behaviour. The walk never examines position 0 or `width - 1`. An outer dark run that gets there ends at the border, so its edge is 0 or `width`. A centre or light run that gets there fails. In run-table terms, the check fails when the centre run or the light run before it starts at or below 1, or when the light run after the centre or the outer dark run that follows starts at or beyond `width - 1`. The outer starts are clamped to 0 and `width` under the same conditions. These bounds should also keep the `k - 2` and `k + 3` lookups inside the table. How the table represents runs past the last one still needs checking. The proportion test moves into a shared helper that both paths call. It evaluates every run and combines the results with non-short-circuit ands, using the same thresholds of 0.399 to 1.5 units for the outer runs and 2.499 to 3.5 for the centre, with a zero-width guard.

For the vertical check I read the column through a raw pointer and a stride. The walk stays within 0 to `height - 1` and `x` is already checked against `width - 1`, so the accessor adds nothing. I also return early when there are no sampled columns or rows, so nothing is allocated. The limit check now runs per candidate run rather than per sampled pixel. I should confirm that the function's final return still gives the same count when the limit is hit late in a row.

`LocateAt` becomes a function that takes the precomputed edges and the row. Any other caller of it needs a look. The new run-based cross-check probably needs a declaration next to `CrossCheckHorizontal` and `CrossCheckVertical`. The row-run table type with `Read`, `Dark`, `Start`, `Count` and `Width` has to exist elsewhere.

Tests should compare the run-based cross-check with `CrossCheckHorizontal` for every dark run on random and noisy planes. They must cover runs touching columns 0, 1, `width - 2` and `width - 1`, and return values and edges must agree. Whole-scan results should match the old output on noisy planes and on planes too small to sample. The proportion helper should be pinned at its threshold boundaries and with a zero-length run.